The sources follow no single layout. Some files wrap calls at roughly 80–100 columns while others run longer. Short functions and case labels are sometimes on one line and sometimes spread out. Access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because hand-made rewraps get mixed into real changes. I want the whole tree, tests included, to follow one agreed layout with a wider line limit, so that formatting can be applied mechanically. The behaviour and test results must stay exactly the same.

This test file holds the printer tests and the small helpers `app()` and `pdfPageText`. Its layout is wrapped for a narrower width than the rest of the project is moving to. The static `QApplication` instance is split across two lines. The argument list given to the PDF text tool breaks partway through. In `SystemFacesResolveToMetricCompatibleFonts`, each `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` comparing text widths is broken after its first argument. None of this is wrong. It just no longer matches what the shared style produces. Other files show the same gap: short functions spread over several lines, case labels on lines of their own, unindented `public:`/`private:`, and double-space trailing comments.

The cause is that there is no enforced project style, so each file reflects whoever last edited it. I would rather run the formatter over every file once with the new settings than fix files by hand. A pure formatting pass keeps later work free of layout churn. Doing it as one sweep also means no file is left half-converted. For this file, that means joining the wrapped expressions wherever they fit the wider limit. The `<< "a font in points is measured in device pixels"` message stays on its own continuation line after the joined `EXPECT_NEAR`. The `p.start` argument list still needs a break, but now after the second `QString::number(page)` rather than before it.

The main risk is an accidental change in meaning. I need to check that no token, literal or argument order changes, and in particular that the `-f`/`-l`/`-layout` arguments keep their order and the tolerance of 1 stays as it is. No new test is needed. The existing printer, report and stock tests should pass unchanged, which confirms the pass is layout-only.